When an archive entry is opened with another application, its extracted copy stays on disk after the window closes. For an encrypted entry, decrypted data stays behind. Each window should remove the copies it made when it goes, removing copies of encrypted entries first.

Today NewOpenCopyFolder makes a private folder for each opened entry, and RemoveStaleOpenCopies only removes folders older than a maximum age at start-up. Nothing removes a window's own copies when the window closes, so a decrypted entry can sit on disk until some later start. I want a small non-copyable owner that the window holds as a member. It records each folder it is given and whether that folder holds a decrypted entry, and it removes them all in its destructor. A viewer that still has a copy open keeps its open file, and only the name goes. A stable_partition puts the encrypted ones first, so if removal stops partway, decrypted data is what is already gone.

Because this calls remove_all, I only act on paths that lie strictly below OpenCopiesFolder with a trailing slash. A base of length one or less, which covers an empty base or the root, is refused. Errors are ignored, and the list is cleared afterwards so that a second RemoveAll does nothing. The window still has to call Add after each extraction. A test should open an entry, see one file below the copies folder, close the window, and find zero files there.